The facts window heading gives its date and time in the computer's own time zone, in a long locale format. The main window's title names the same instant on the chosen place's clock. The heading should use the place's zone and the title's format, with the zone abbreviation, so the two windows agree.

Today showClock builds the heading from QDateTime::fromSecsSinceEpoch with Qt::LocalTime and QLocale's LongFormat. That ties the reading to the process's time zone. Elsewhere, times are now read on a zone taken from the place: the formatting helper timeText takes a zone, and the main window passes viewpoint_.clock() into instantText. So the heading can show a different hour, and a different style, from the title above it. I get the zone from request_.place through sky::clockOf and format the instant with timeText. I use the translated "luna::Form1" pattern "d MMMM yyyy, HH:mm" so the heading wording matches the title. Then I append zone.abbreviation(shown) so the reader can tell which clock the time is on. I do not call localTime, because it formats a numeric yyyy-MM-dd date.

clockOf presumably handles a missing place by falling back to some default clock. I should check which one. timeText rounds to the nearest minute, but I pass the abbreviation the unrounded instant. Near a DST switch it could therefore name the other offset, and that edge case needs a look. A test should fix a place in a zone other than the machine's. It should then check that the heading's hour and abbreviation follow that zone, for both the chosen instant and "now".